Threat indicators added through the API live only in memory, so a restart loses them. Operators would have to re-enter them by hand. Indicators should be written to the database as they are submitted and loaded back on startup, the same way devices and alerts are.

DbStatements already has per-record writers such as updateAlertStatus. Each one runs a prepared SQL constant through pool_.exec, logs a "persistence" warning on failure, and returns the Err. Indicators have no writer. I want a new record kind to reach the writer thread, and the background applyRecords loop would then call a DbStatements method for it. I'll follow the updateAlertStatus shape. The method passes the type name, value, source and severity name, plus expiry and created_at cast to f64 so they fit the float8 placeholders.

The SQL upserts on (indicator_type, value), so a second submission updates source, severity and expiry instead of failing. An expiry of 0 has to become NULL, meaning the indicator never expires. The severity casts to siem.alert_severity, so the name helper has to produce values that enum accepts. Tests should cover three things. A resubmitted indicator updates its existing row. A zero expiry is stored as NULL. Restore reloads what was written, and that round trip probably still needs a look at how a NULL expires_at is read back.